The chip source reader does the checks that guard shipped data: unknown keys, missing keys, non-numeric values. Those checks live only inside that reader, so another tool that reads the same sources, such as one for the design tables, would have to copy them. I want them shared so that every source reader rejects faults alike. The chip reader must also accept the "design" section it currently refuses as unknown.

Today the chip source `Reader` holds the `m_source` name and a `Fail` that throws `ChipSourceError` with "<source>: <where>: <what>". It also owns `CheckKeys`, which rejects a non-mapping or any key not in the known set, plus `Need` for required keys and `Number`, which parses through `ReadSourceNumber`. None of this is chip-specific except the error type. I am moving these members into a class template in the shared header that already holds the layout version and `ReadSourceNumber`. The template is parameterised on the error type, so each tool keeps throwing its own exception while the message format stays identical. A plain base class with a virtual thrower would also work. A template keeps `Fail` `[[noreturn]]` without extra plumbing. The chip `Reader` then derives from it, inherits the constructor, and keeps `Integer` and its list handling. It loses its own `m_source`, so anything it still needs from the source name should go through `Fail`. The header now needs `<set>` and `<utility>`.

The chip root's known keys also need "design". Otherwise a source carrying design tables, which are probably read by qel_chiptables, would be refused as an unknown key. A test should check that the error messages are unchanged, for example "chip: unknown key 'x'" prefixed by the source name, and that `Need` reports "where.key: missing". It should also check that a root with a design section is accepted.